The manual's worked determinant examples use only a matrix whose answer comes out exact. A reader who runs another 3×3 case sees a result like -23.999999 instead of -24 and has no example that explains why. The manual should quote such a case exactly as the program prints it, showing how the rounding builds up.

The ExamplesQuoteWhatTheProgramPrints test runs each manual example through the program with arguments such as --answer and a subcommand, feeds it CRLF-separated matrix input, and checks two things. The expected output fragments must appear in what the program prints, and the quoted strings must appear in the manual text. Today the only determinant entry uses the tridiagonal 2 -1 0 matrix, which reduces cleanly to 4. Nothing covers the case where the elimination's 7-place rounding leaves a visible error. I'll add a second determinant entry with the matrix 1 2 3 / 2 5 2 / 3 1 5, whose true determinant is -24.

The program prints 4.3333333 and 1.8461538 on the diagonal and -23.999999 as the result. The output fragments should pin both eliminated rows and the result line, so any change to the rounding breaks the test. The manual has to gain a matching passage. It should quote those diagonal values, the product line "3 × 4.3333333 × 1.8461538 = 23.9999992" and the printed -23.999999, so that the prose and the program cannot drift apart.